The importer benchmarks cover many hostile inputs, but none of the COLLADA files whose reading costs far more than their size. Examples are triangles elements naming a missing source, which the comment records as taking 5.6 s at 20,000 and over 120 s at 60,000. Others are 100,000 material names (83 s), a million empty materials or empty primitives, library nodes that fan out through cycles, and a 4,000-corner face instanced hundreds of times. I want each class timed through the whole reading road, reporting whether the model was read and how many faces it kept. Each generated file should stay in TV_BENCH_IMPORT_DIR when that is set, so the full command can be timed on the same bytes.

The benchmark file already has a hostile-input block for DXF, Metasequoia, LightWave and what happens after the import. It uses Folder(), Save and ReadWhole, and it ends inside the anonymous namespace. It has nothing for COLLADA. Yet COLLADA is where the worst blow-ups sit. A small file can name a source that is not there in every primitive. It can also declare a material per triangles element, or wire library nodes into a cycle that doubles at each of 40 levels. Such a file costs seconds, minutes or a 2^40 walk while staying only kilobytes or megabytes in size. The hostile fixtures now come from their own header, HostileDaeFixtures.h, so I can build each class by calling tvtest:: generators and do not need to inline XML here.

I write the goal next to the cases so that a reader can judge a timing without hunting for it. A file must be read within 2 s, plus 0.1 s per MB, plus 15 us per face kept, or it must be refused within 1 s with a message naming what ran out. That is the same shape of goal as the ordinary-model benchmark in the sibling file, without the texture-pixel term. The comment also carries what each class used to cost, where known: 5.6 s and over 120 s for missing sources, 83 s for many materials, and 1,000,001 materials imported against a budget of 200,000. Anyone who sees a regression then knows which number it returns to.

Some of these files are large, for example a million materials or a million empty primitives. So I make each one once per run and reuse it, in a small helper, DaeClassFile. The helper picks TV_BENCH_IMPORT_DIR when it is set and otherwise uses the existing Folder(). It creates the directory and writes the file only if it does not exist yet. The ordinary-model benchmark handles the same variable in the same way. Keeping the file lets me run the whole import command on identical bytes and compare builds. The file name carries the parameter, such as "missing-source-20000.dae" and "ring-749.dae", so runs with different arguments never reuse each other's file. One consequence is that a stale file left in the kept folder after a fixture changes will be reused. Whoever keeps the folder has to clear it.

Every case uses Iterations(1), real time and milliseconds. A second iteration of a 120-second class adds nothing, and the wall clock is what a user waits on. The parameters match the classes in the comment. Missing sources run at 20,000 and 60,000 to show how the cost grows. The crowded vertices-and-source case gets 20,000 other children. The cyclic fan-out runs 40 levels. The empty fan-out runs 7 levels of ten ways. Long unknown references use 1,000 urls of 1,000 bytes instanced 50,000 times. The ring runs at 90 and 749 instances. The ring at 749 is the case the test file now expects to be refused, because its 749 faces carry more corners than faces may have. The test file reads the ring at 87 instances, not 90, as the read side of that bound.

The new block goes after the anonymous namespace closes. It still reaches the helpers defined inside that namespace in the same translation unit. I should probably check that the new free functions do not collide with anything else linked into the benchmark binary.

These are benchmarks, not tests. What they should make visible in the "read" and "faces" counters is the distinction the goal draws. Classes that make no faces, such as empty primitives, empty materials, the empty fan-out and the unknown references, should finish fast whether they are read or refused. The cyclic and oversized-ring cases should be refused promptly rather than walked. Whether each refusal names the right count belongs to the hostile test cases, which assert the message.